The conversion of panel-font text to plain text is private to the register-text code. Today only the stereo mode name gets plain text this way, but other code needs it too, for example to show the double-D mark and the ".1" glyph readably. That conversion should be usable from outside the file.

Today an anonymous-namespace helper, PlainMode, takes a mode string by value. It turns the panel font's "[]" pair into plain text, and RegisterText uses it only for RS_STEREO_MODE. Because the helper has internal linkage, any other caller that gets panel-font text, such as a display or log path, would have to copy the loop. I would rather move the helper out of the anonymous namespace under a more general name, PlainPanelText, and declare it in the header next to RegisterText. It then also takes a const reference, since it only reads the input. Duplicating the loop elsewhere would let the two copies drift.

The header comment says "[]" becomes "DD" and "@" becomes ".1". I should confirm that the loop body really maps both glyphs. The bounds check on i + 1 matters: a trailing lone '[' must pass through unchanged. The RS_STEREO_MODE output should not change. Tests should pin down "[]" to "DD", "@" to ".1", a trailing '[', empty input, and plain text passing through untouched.